The source tree has drifted from its own formatting rules. The zip-code dialog and several other files wrap calls that would fit on one line, break long string literals in different ways, and leave include lists out of order. One stray include in the test helper list breaks the alphabetical order. Each time someone runs the formatter over a file they touch, these unrelated layout changes show up in their review, which hides the real edits. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour.

In the zip-code form, several statements are wrapped at a narrower width than the formatter now uses. Examples are the makeLabel call for Label1, the "数据库文件没找到！" ShowMessageBox call in FormCreate, and the one-argument-too-long ShowMessageBox in showDatabaseError. The formatter would rewrap these, joining the showDatabaseError call onto one line. The opposite also happens: edtFind's two-part tooltip literal is aligned after the open parenthesis, and the formatter would break before the QStringLiteral and indent it. The other files have the same drift. A message-box implementation puts if/else bodies on the same line, some include blocks are out of alphabetical order, a brace list of test strings is packed, and table rows are aligned inconsistently. The cause is plain: these lines do not match what the formatter produces at the current settings.

I want the formatter to do the work over every file, not fix lines by hand. Hand edits would drift again, and running the tool once means later runs give no diff at all. I leave alone any line the tool does not change. I also leave the text inside each literal exactly as it is, including the Chinese messages and the newline inside the Label1 and tooltip strings. Apart from include order, only the whitespace and line breaks between tokens change. Include reordering is the one change that could matter in principle, because header order can affect a build. Here each moved include is its own self-contained project header, so I expect no effect, but I still need to build to be sure.

There is nothing new for a test to check. The existing suite, including the password round-trip test and the fixture-based zip-code tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That is probably worth adding to the build checks so the drift does not come back.